The judge's unit tests do not build or pass on Windows. Signal-based process ends are a POSIX idea there, and at least one signal the tests use is not available. The tests should build and run on Windows too, and still cover signal reporting on POSIX.

The protocol table in ProtocolKeptOrTheFirstBrokenRule builds a `killed` ProcessEnd with SIGKILL. Windows' signal header does not define SIGKILL, so the file fails to compile there. The only thing the case needs is some signal number marked as killed, so I'll switch it to SIGTERM. That is defined on both platforms and keeps the table shared, rather than splitting it per platform or adding a local fallback define. The case's expected outcome does not depend on which signal it is, so the expectations stay as they are.

NamesTheSignal is different. It checks that a signal death is named in the verdict and that three broken rules are reported. On Windows a process never ends by a signal; its end is just the exit code. Signal naming there is probably absent or meaningless, so I'll compile that test only when _WIN32 is not defined. I'll add a comment explaining why, so the guard isn't mistaken for a workaround. On POSIX the test should still pin the signal name and the broken-rule count.